Reading a client state file pushes the mended bytes into the XML parser one chunk at a time. In that mode the parser first looks ahead for the end of every tag and text before it parses it, which wastes work on large files and on long texts or tags that span many reads. The state file should be parsed with the parser taking bytes as it needs them. Mending of bad bytes and references, UTF-8 byte order mark handling, ignoring the declared encoding, and the reported read status (ok, empty, not parsed) must all stay as they are.

Today `feedMended` owns the read loop. It reads up to 64 KiB at a time after any bytes kept from the last read. It uses `passableLength` to find how much needs no mending and hands that span straight to a callback. It runs the rest through `sanitizeXmlBytes` into `mended` and hands that over too. Then it moves the unfinished tail of a reference or sequence to the front of the buffer. `readStateFile` supplies a callback that collects four bytes, builds a push parser with them so a byte order mark can be detected, and calls `xmlParseChunk` on each piece. A push parser given partial input scans ahead for the end of each construct before parsing it, and that cost is what I want to avoid.

The cure is to let libxml2 pull. `xmlCreateIOParserCtxt` with a read callback and `xmlParseDocument` does that. With `XML_CHAR_ENCODING_NONE` the parser probably detects and skips the byte order mark itself, so the four-byte start dance goes away. A pull callback cannot drive a loop that owns control, though, so the loop has to become resumable. I'll keep its state in a `MendedInput` struct: the fd, the buffer, and `kept`, `size`, `used`, `at_end` and `mended`. A stage of `kRead`, `kMend` or `kDone` says where to resume. `nextMended` yields one piece and a `last` flag per call. `readMended` copies from the current piece into the parser's buffer, refilling only when the piece is empty. I prefer this to keeping the push parser with bigger chunks, which only shrinks the cost, and to a helper thread, which is far heavier than a small state machine.

The edge cases follow the old loop closely. In `kRead`, a read that is wholly passable sets `kept` to zero and goes to `kRead` again, or to `kDone` at end of file. When nothing is passable and more mending is due, no empty piece is yielded; the loop goes straight to mending. In `kMend`, a mended string that comes out empty before the end is skipped. At the end, the mended piece is yielded with `last` even if empty. The passable piece is a view into the buffer, and mending memmoves that buffer. That is fine only because `readMended` asks for the next piece after the current one is fully copied, and I must keep that order. A negative `size` from the caller is clamped to zero. An empty file yields one empty last piece, so `readMended` returns 0 at once.

Read errors need care. libxml2 sees -1 from the callback, but I don't want to rely on how it reports that. So `readMended` also sets `failed`, and `readStateFile` treats `input.failed` as not parsed.

Elsewhere, `readStateFile` builds the parser through `makeParser(reading, input)`. It returns not parsed if that fails, sets `reading.parser`, and checks the `xmlParseDocument` result, `reading.failed`, `input.failed` and `wellFormed`. The path no longer goes to the parser. The header needs `MendedInput`, `nextMended` and `readMended` in place of `feedMended`. The read size becomes a file-level constant beside `kLongestReference`, because the constructor sizes the buffer from both.

Tests should cover several things. A text node and an attribute much longer than one read must parse. References and UTF-8 sequences split exactly at read boundaries must be mended. Bad bytes at the very end of the file must be handled. Files with and without a UTF-8 byte order mark, and with a non-UTF-8 encoding declaration, must parse. An empty file and a file with no root must keep their old status, whatever that turns out to be. A failing read must give not parsed.